The futures/options list screens (tick and daily variants) are not yet covered for the case where no item has ever been picked. In that state the screen should show the "종목을 선택하세요" prompt and ask the server only for the strip's quote. It should send no list request, and the paging buttons should do nothing. A test should guard this.

The parameterised FoListTest suite runs each case against four screens from kAll, two tick and two daily. Existing cases assume a stored item. None of them pins down what happens when StoreFutOptItem has saved nothing. Here the screen has no code to put in a list request. Sending one, or letting Next or Prev page, would mean asking the server about an empty item. I want a test that stores an empty item, opens T().screen and waits for it to settle. It should then check that label 9903 shows the prompt, that no T().code request went out since the log mark, and that request 5555 carries eight zero bytes followed by T().market.

The paging edge matters too. Next should be disabled. Clicking Next and T().prev must still produce nothing. To prove the absence, I tap 8110, probably a refresh, and wait for a fresh 5555. Only after that do I assert NoneSince for the list code, so I am not checking before any late request could have arrived. The screens may need changes if this fails.